The trial runner's response rows report each pulse's duration as the requested time, not what the stimulator actually delivers. The stimulator counts whole integration steps, and when the next pulse cuts one short, only part of it flows, yet the row still shows the full request. The trace handed to the analysis also carries only the samples and timing, with no cell capacitance, starting bath or bath exchange rate. The bath and acting-bath columns therefore cannot reflect the experiment. Rows should show delivered durations, mark cut pulses, and describe the bath the recording started in.

RunTrial steps the preparation in chunks of samples. When a scheduled pulse falls due, it sets amplitude and duration, calls StimulateNerve, and records a TStimulusEvent. That event takes its DurationMs straight from StimulusDuration() times 1e3, which is the requested length in milliseconds. Afterwards it builds an analysis::TTrace holding only the samples, SampleMilliVolts and the interval, and passes it to AnalyseResponses with the event list.

That duration is wrong in two ways. First, the stimulator delivers whole steps, so a duration that is not a multiple of dt gets rounded by the model, and the reported value drifts from what flowed. Second, if a new pulse starts while the previous one is still on, the earlier pulse stops early, and nothing records that. I want the event duration computed the way the stimulator counts: llround of duration times StepsPerSecond, with a floor of one step, times the milliseconds per step. This beats re-deriving it from dt in the runner, because StepsPerSecond is the stimulator's own count. I also want a check that, when the preparation reports the pulse was cut, rewrites the last event's duration from PulseStepsDelivered and sets a Cut flag on it.

That check runs right after StimulateNerve, before the new event is pushed, so it still targets the earlier pulse. It also runs after each RunModel chunk, probably to catch a pulse ending early for some other reason. The flag guard keeps the duration from being overwritten again once it is set. Doing it in a small lambda keeps both call sites identical. An empty event list is simply skipped.

The trace should describe the recording as the recorder would. That means the capacitance (c.c scaled by 1e12), a StartBath taken from the settled Na and K FinalCOut, and the exchange rate per step, model::BathExchangeRate times dt. Every drug whose FinalBathConcentration is positive goes into StartBath.Drugs by short name. The acting bath is already at its targets, so the settled values serve as the start. Supporting changes still need a look or must be made: TStimulusEvent gains Cut; TTrace gains the capacitance, StartBath and exchange fields in that aggregate order; the preparation exposes PulseCut and PulseStepsDelivered; and the headers for std::max and std::llround must be present. The response table in another file already gains acting Na, K and drug columns to show this.

Tests should cover several cases. A duration that is not a whole number of steps should report the rounded step count in ms. A near-zero duration should report one step. Two overlapping pulses should give the first a shortened duration equal to delivered steps, set Cut on the first only, and leave the second full. A trial with drugs in the bath should list only those with positive concentration in the bath columns, and the Na/K columns should match the settled bath.